The service re-scans the same SQL text on every request, although clients keep repeating a few statements with different parameters. That work should be reused across requests, but a statement that is refused once must still be refused with the same error every time it is sent again.

The rejection test sends each bad statement once through open(sql, params). It expects status 400, error code "bad_request" and a message that mentions the offending part. It then confirms that cad_bancos still holds 5 rows. Once scanned statements are kept and shared between connection threads, a single submission no longer covers the path that matters. The second time the same text arrives, the scan comes from the store, and the changesSession check and the other checks in parseForSharedConnection have to run on that stored form again rather than being skipped.

I am not adding a separate test for this. I wrap the existing body in a two-round loop, so every data row also covers the repeated case with the same assertions: same status, same code, and a message mentioning the same part on both rounds. The row-count check stays after the loop, so it confirms that neither attempt changed the table.